Some of our window classes handle messages inline inside HandleMessage, while others send each message to its own handler method. The navigation frame still does its WM_CLOSEFRAME work inline. Its message handling should follow the same per-message handler style as the main form, so the dispatch stays uniform and easy to extend, with no change in behaviour.

Today TNavFrame::HandleMessage checks for WM_CLOSEFRAME with an if. When it matches, it calls FOwner.DelFrame(*this) and returns 0. Every other message goes to Window::HandleMessage. The main form is moving its WM_SETCURSOR, WM_WINDOWPOSCHANGING and WM_SYSCOMMAND bodies into named WM* methods, so the frame should match. I'll give it a private WMCloseFrame declared in the header, and turn HandleMessage into a switch: WM_CLOSEFRAME calls the handler and returns 0, and default falls through to Window::HandleMessage.

The one edge case is lifetime. DelFrame has the owner destroy this frame, so nothing may touch the frame afterwards. That means WMCloseFrame must do nothing after DelFrame, and HandleMessage must return 0 straight away without reading any member. The comment about this goes inside the handler, next to the call. A test should check that closing a frame through this message still removes it from the owner, and that other messages still reach the base class.